The tickets window tests still build the selection file's path from the game directory string with a separate helper. Now that game files are reached through a single game-folder object, these tests should take the selection path from it. Then tests and production name files in one place and cannot drift apart.

The ticket list functions (listPath, deleteListLine, loadTicketList, appendTicket and the rest) now take a GameFolder instead of a gameDir string. The print file and the other per-game paths also come from its accessors. The tickets window tests still call selectionAutoPath(f.gameDir()) in two places. One reads back the saved ticks after close. The other seeds a selection of 31 lines to check that a refused selection still lets the window show. If the test builds paths its own way while the window uses the folder object, the two could point at different files, and the test would pass or fail for the wrong reason.

I will switch both calls to f.game().selection(), which probably means the fixture exposes its game folder. The routing test elsewhere makes the same switch. The assertions stay as they are: 40 saved lines with entries 10 and 33 set to "1", and the "Format Error!" message for the bad selection. Once nothing uses selectionAutoPath, it may be removable, but that still needs a look across the project.